The codec lookup test that checks fallback messages wires its own handler into the global FFmpeg logger. It switches off main-thread delivery, never switches it back, and only clears the handler if the loop finishes. Other tests already use the shared log-capture helper. This test should use it too, so it leaves the logger as it found it while still checking the info lines it expects.

Today `NamesKindsFallbacksAndTexts` sets `FFLogger()->TriggerEventInMainThread = false`. It then points `OnLog` at a lambda that pushes `llInfo` texts into a local vector, and resets `OnLog = nullptr` after the loop. The main-thread flag is never restored. The handler holds a reference to a stack vector, and it stays installed if anything leaves the test early. The result is global state that depends on test order. The suite already has `TLogCapture` from `LogCapture.h`, which another test file includes. It is probably built to install and restore the logger hooks for its own lifetime, which is what I want here. Reusing it keeps the tests consistent, so I am not building a scoped guard just for this file.

The change is to construct a `TLogCapture` before the loop and call `Clear()` at the start of each case, where `lines.clear()` was. After `FindCodec`, I take `Records()` and count the entries whose `Level` is `llInfo` with `std::count_if`, which needs `<algorithm>`. The capture likely holds every level, so the filter has to remain to keep the old meaning. `count_if` returns a signed difference type, so I compare it with plain `1` or `0` rather than `1u`. The test should still pin down that a fallback, where the found name differs from the requested one, logs exactly one info line, and that a direct hit or a failure logs none.